The Options menu has a Language submenu that is always hidden, so users cannot switch the interface language from the main window. It should list the available languages, mark the current one, and switch over without a restart. Command hints and menu captions must follow the change.

Right now CreateMenus adds miLanguage under Options and hides its menu action straight away. ApplyLanguage only sets the submenu title through translation 105. I'll build the submenu from Lang().LanguageList, keeping only the entries the menu should show. Each one becomes a checkable action in an exclusive QActionGroup, with the language id as its data. The group's triggered signal goes to a single handler that will call ChangeLanguage. Because the menu can skip entries, an action's position no longer matches its index in the list. So I'll store the list index as a property on each action rather than count positions. The submenu stays hidden if nothing qualifies.

ApplyLanguage runs again after every switch, so re-labelling the items belongs in a helper that it calls in place of the bare setTitle. That helper sets the title, then rewrites each display name with ampersands doubled, so a name is never read as carrying a shortcut. It also guards the stored index against the list bounds. ApplyLanguage should refresh the command hints too; the hint code itself still needs a look. Tests should check that the current language is checked, that hidden languages get no item, that "&" shows as a literal, and that the title and hints change after a switch.